When KORVANE replaces the mission and TIME together, it writes two extra files to disk: TIME's next line (TIMEx) and a separate note naming the finished mission (TIMExx). The note is later deleted again. That is one more durable write and one more delete than needed, and both are more places for a full disk or a cut to land. The record of which finished mission TIME's next line belongs to should travel with that line alone, so a replacement writes only capcfg, the mission, and TIME's next line. A cut run must still be recovered or undone correctly by the next run.

Today ReplaceTogether runs five steps. It writes TIMEx with TIME's next line, then writes TIMExx holding the platform::Digest of the finished mission. It then renames Missionxx over the mission, renames TIMEx over TIME, and deletes the note. RecoverReplacement reads the note to decide whether a cut run finished the mission swap. The note only carries the digest, so I can put the digest into the file name of TIME's next line instead: "TIMEx." followed by the digest, with spaces turned into dots. That drops step 2 and step 5 with their failure branches (1603, 1604, 1606, 1609). It also removes the case where TIME was renamed but the note was left behind. A fixed name plus a note inside the file would need the note either way. Encoding the digest in the name makes the line itself the record.

Because the name is no longer fixed, recovery has to find any file matching "TIMEx.*" and compare its suffix with the digest of the mission in place. If they differ, it deletes it. The files header gets a helper to build the name and a pattern to match it. The doc comments in the run header, pass header and rewrite header need their wording updated too.

In this test file the interrupted-run count drops from 6 to 4 durable changes, and cutting before each one must still leave a whole mission. The disk-full cases lose the note entry. "TIME's next line" now names the computed file, built from the digest of ResultOf for 09:00. Another test compares write counts with the digest suffix folded into a single key.